The chart control has no way to draw horizontal lines (properties 3003, 3216, 3213, 3217, 3214), graph annotations (3002, 3291, 3292, 3246, 3236, 3293, 3089) or the cursor line (2617). It also cannot report which annotation sits under the mouse in the hot-spot record (2610). Table annotations float over the plot instead of taking room at its edges. An empty visible-subset list shows every trace, so a one-subset chart can never hide its trace. Ported graph code relies on all of these, and each annotation write currently forces a full rebuild of the chart.

Right now every indexed write goes through changed(). That sets m_dirty, and the queued timer then runs apply() in full, which rebuilds axes, graphs and layout. The graph code writes annotation slots one property at a time: six writes per slot, and often dozens of slots. Each of those would throw away and rebuild the graphs, and m_graphGeneration would count every rebuild. I want finer dirt. Lines and annotations change neither the axes nor the layout, so they get their own flag, m_annotationsDirty, set by annotationChanged(). Tables move the plot's edges but leave the axes and graphs alone, so they get m_tablesDirty and tablesChanged(). Scheduling of the single-shot timer moves into queueApply(), and the timer calls ensureApplied(), which probably has to honour all three flags. IsAnnotationProperty() routes SetInt and SetIndexed to the right path.

The readers of YMin, YMax, XMin and XMax must not trigger an annotation rebuild only to report a range. So they call a narrower ensureAxes(). It does a full apply when m_dirty is set, or only applyTables() when just the tables changed. It then updates the plot layout if m_layoutStale is set, so that pixel conversions use current axis rects. Reinitialize() and ResetImage() switch to ensureApplied() rather than calling apply() unconditionally or checking m_dirty by hand.

Tables are today one QCPItemText per cell, kept in m_tableItems. Items draw over the axis rect and reserve no space, so a table at an edge covers the data. I am replacing them with layout elements, ChartTableElement, placed in QCPLayoutGrid stacks keyed by alignment (m_tableStacks). The plot's layouts own these elements, so m_tableElements only holds pointers and must not delete them. When an element leaves the layout I need to make sure it is freed exactly once. TableCellRect and the table hit test need a look so they read geometry from the elements rather than from item positions.

For annotations I keep m_annotationItems for teardown and m_drawnLines and m_drawnAnnotations as the readback of the last apply. Both are in index order and use one DrawnAnnotation shape holding slot, type, x, y, text, colour and axis. Horizontal lines are drawn only for styles 1 through 4, so styles 0 and 5 draw nothing. An annotation slot with type 0 and empty text draws nothing, and a slot that is cleared disappears at the next apply. For hot spots, hitAnnotation() sits beside hitTable() and uses m_hotAnnotations, which pairs the marker item with its slot. A real mouse event stores its result in m_hot, which LastHotSpot() returns and ClearHotSpot() resets. The cursor line is a single item, m_cursorLine. moveCursorLine() positions it, and m_cursorX is -1 whenever it is not shown.

The visible-subset rule is changing from "empty means all" to "all until a list is first set". That needs a separate m_visibleSet flag, because an empty vector can no longer signal "unset". Once a list is given, an empty list hides everything. The header comment on SetVisibleSubsets needs to say so.

Tests should pin down the following. Styles 1 to 4 draw, with the right slot, type, y and label, and styles 0 and 5 are skipped. Empty annotation slots draw nothing, and cleared slots vanish. A callout under the mouse, found through ConvertCoords, hit-tests as charthot::GraphAnnotation with data0 equal to its slot, and a real mouse move records it in the hot-spot record. Range reads stay correct after annotation-only writes. Table placement shrinks the plot area.